Reading a large manifest is slow. The parser fully validates every element of the big deferred arrays (the message lists), even though each of those elements gets parsed again later when it is used. Callers should be able to have the first pass only find where each deferred element ends. A valid text must still give the same result, and an invalid one must still be reported with its correct position. Looking up a member by name should also work without building a std::string first.

Today `ParseJson` checks every element of an array named in `deferMembers` in full, value by value, and only records where it lies for a later parse. For objects and arrays inside those arrays, most of that work is repeated later. I want an optional `delimitOnly` mode. In it, such an element is only delimited: the scan follows quotes, backslashes and brackets 64 bytes at a time, using SSE2 masks where they are available and a plain byte loop where they are not. A full check would be the other way to go, but it is exactly the cost I am trying to drop. The price is that an invalid element may pass. So the contract puts the burden on the caller, and the header comment has to say so: parse all `deferredCount` elements, and if one fails, or not all of them were parsed, reparse the text without `delimitOnly` to learn where the error is. For that, `JsonParse` has to carry a `deferredCount`.

The delimiter still has to respect `maxDepth`. It counts open brackets against the limit left at the element's depth. When the text ends early or the nesting goes too deep, it returns false with `pos_` where it started, so that the normal skip reports the error. Tests should check that a valid text parses the same with and without the mode, that the counts match, and that an invalid element is caught by the reparse. `Find` changes to take a `std::string_view`, so callers can look up names without an allocation.